The LZ encoder cannot emit filter records. The format reserves main-table symbol 257 for a filter record that the decoder executes, but the token stream has no way to express one. The encoder should be able to put filter records into the compressed stream, with correct framing, so that filtered data can be produced rather than only decoded.

Today LzToken covers literals, repeat-last, the recent-distance, short and long matches. LzParseState::apply switches on the kind to update reps and the last length. Nothing represents symbol 257. A filter record has to be interleaved with matches at an exact position in the token sequence, so I want it to be a token too. It would be kind kTokFilter, made by LzToken::filter. Its value is an index into LzBlockCoder::records and not the record bytes, which keeps the token at its current size. Its len is 0, since the record produces no output bytes.

In apply, a filter must fall through with literals and repeat-last and leave reps untouched. A decoder does not change match state on a filter record either, as far as I can tell, but that needs a check. The histogram also has to count kSymFilter so that the Huffman tables include it. write_symbols then writes the flags byte with the body length packed into its low bits, using 8 or 16 extra bits for longer bodies, followed by the body. Records hold a flags byte plus a body of 1 to 65,535 bytes. Tests should round-trip bodies at each length boundary (6, 7, 262, 263) through the reference VM decoder. They should also check that a rep match right after a filter still uses the same distances.